Every component copies each attribute it reads into a separate list, so a loaded report holds all of its attribute bytes twice. On large reports this costs a lot of memory, even when nothing is ever edited. Components should keep their attributes only as the bytes they were read from until something changes. Everything that depends on attributes must behave exactly as before: data set binding, decimal separator detection, the PropData data set list, the file's own spelling of attribute names, and dropping an untouched added data page on save.

Today the report code reaches into the component's attribute vector directly. `BindAll` loops over `o->FAttributes` to detect the decimal separator from Left/Top/Width/Height and to bind the `DataSet`. `LoadDataSetList` indexes `FAttributes` with `FindAttribute(u"PropData")`. `StoreDataSetList` does the same to reuse the file's spelling of the PropData name. `SavePlain` calls `Attributes()` again and again inside a loop to compare a fresh data page with the added one.

A component can now keep its attributes only in its start tag. While `FAttributesInTag` is set, `FAttributes` is empty, and `FindAttribute` only means something once the list exists. Code that reads the vector directly would see no attributes at all. Binding would silently find no data sets, and for PropData `HasProp` would still say yes while `FindAttribute` returns -1, so `LoadDataSetList` would index the empty vector with it and `StoreDataSetList` would lose the file's spelling. `Attributes()` also now returns a new vector, built by scanning the tag. `SavePlain`'s indexed calls would rescan on every access, and they would compare elements of temporaries.

I could call `MakeAttributeList` from the report code to get the vector back, but that undoes the saving for every component that is only read. The component already offers `ForEachAttribute`, which stops early, plus `Attribute` and `AttributeName`, which match names without regard to case. So `BindAll` becomes a visitor. Its inner lambda returns true so the walk continues, and this return is separate from the outer `bind` lambda's own return. `LoadDataSetList` takes the optional attribute and keeps its `Modified ? Value : Raw` choice. `StoreDataSetList` uses `AttributeName` and falls back to "PropData" when that comes back empty. In `SavePlain` I take each attribute list once into a local vector and compare those.

There are edge cases to keep in mind. Name and Raw of an attribute read from the tag point into the object's own bytes. The copy returned for PropData is used while `FRoot` is alive, so that holds. `SetProp` on PropData afterwards has to turn the tag into a list before it changes anything. That is what `MakeAttributeList` is for, but I still need to confirm that `SetProp` calls it. Attributes still held in the tag are never Modified, so reading Raw for them is correct. Other callers, such as the memo helpers that scanned `Attributes()` for the spelling, move to `AttributeName` too. Any other direct use of `FAttributes` outside the component still needs a search.

Tests should load reports whose components stay in tag form and check several things. `BindAll` should bind DataSet and detect a comma, slash or dot separator. A PropData spelled with different case should be read, and should be rewritten under the same spelling. An untouched added data page should still be left out by `SavePlain`, and a load-then-save round trip of an unedited report should give identical bytes.